Opening a module file that is actually a named pipe (or another non-regular file such as a device) can leave the window hanging while it waits for data. Only plain files should be read. Anything else, including a folder, should be refused at once with a message that names the path.

Right now readFile refuses a path only when QFileInfo reports it as a directory, with the reason "is a directory". Anything else goes on to QFile::open in read-only mode. A FIFO with no writer blocks at that point, and a device could stream without end, so the UI stalls. The fix is to refuse anything that exists but is not a plain file and to report it as "not a regular file". I keep the exists() guard so that a missing path still goes through the normal open failure and its usual message. I prefer a single isFile check over listing the bad kinds one by one, because a list would miss sockets and other odd file types.

The test creates a fifo with mkfifo and a folder in the data directory. For each path it checks three things: readModuleFile returns false, exactly one message appears, and that message contains the path. It also checks that the module type stays None. The pipe case is what shows we never block on open.